The allocation test sets up its starting plot view by hand, assigning each global field itself (x range, y max, eps, centre, scale). This duplicates setup that belongs with the plot state and can drift from the real defaults. The plot-state header should also live where the state code lives, not under app. The test should start from the same state the program starts from.

Today the FrameAllocatesNothing test writes xmin, xmax, ymax, eps, ixc, iyc and scale directly before looping over k, mode and lab and calling display(). Those numbers copy what the program itself presumably sets at startup. If those defaults change, the test quietly checks a view the program never shows. The include of app/plotstate.h also ties plot state to the app directory, though it is data rather than app logic. I am moving the header into a state directory and giving the state a startstate() entry point that sets the initial view. The test then calls that in place of the hand-written assignments.

Every other includer of plotstate.h needs its path changed too, and so does the build so that the state sources compile and link into the test. I still need to check that startstate() sets every field the old assignments set, eps included, and that it allocates nothing that would show up in the counters. The test's point stays the same: no heap allocation in any frame across the listed k values, both modes and both label settings, now measured from the real starting state.